Computing a row's levels against a block of codes is a hot inner loop in the AVX-512 column kernel. Today every set after the first costs a full table permute plus a separate masked blend into the result. That is one more instruction per set than the lookup needs, and this path runs for every row and code block. I want fewer instructions per set in both the generic path and the fixed-set-count path, with identical output: each lane gets its own set's level, and lanes that belong to no set come out 0.

Right now `row_levels` adds the offsets to the loaded codes to build `index`. It then does a zero-masked two-table permute for set 0. A fallthrough switch on `sets.count` handles sets 7 down to 1, and each of those calls `merge_set`, which does an unmasked `_mm512_permutex2var_epi8` and then a `_mm512_mask_mov_epi8` into `level` under that set's lanes. The fixed-count class does the same thing in a loop over `lanes_`, `low_` and `high_`. So each extra set pays for a permute and a blend, and the blend exists only because the permute writes every lane.

The sets' lane masks are disjoint, and I can use that. The masked form `_mm512_mask2_permutex2var_epi8` uses the index register as its destination. In the masked lanes it writes the table value, and in every other lane it keeps the index byte. If I feed it the running vector, set s only reads index bytes in its own lanes. No earlier set can have written those lanes, so they still hold the original `codes + offsets` values. The lookup and the merge become a single instruction per set. The only catch is that lanes belonging to no set end up holding a raw index instead of 0. One `_mm512_maskz_mov_epi8` under the union of all sets' lanes at the end clears them, which costs one instruction per row-block in place of one per set.

That union is needed in the hot path, so I will compute it once in `group_classes` after `count` is known and store it in `ColumnSets`. `vectors_with_lanes` already builds the same OR over `sets.lanes` in its own loop, so it can read the stored mask directly. The fixed-count class copies the mask in its constructor next to the tables and lanes. The last set handled by the switch becomes the `default` case, which looks up set 0. The zero-masked first permute is gone, so set 0 no longer has special treatment. The class loop starts at 0 for the same reason. The variant below that leaves the sets in memory probably goes through `row_levels`, but I still need to check whether it depends on the old merge shape anywhere.

There are a few edge cases. With `count` of 0 or 1, the switch still falls to `default` and looks up set 0, the same as before. When `count` is 0, the union mask is 0, so the final mask zeroes every lane no matter what `lanes[0]` holds. An index byte left in a lane is only ever read by the set that owns that lane, so where those bytes fall in the 128-byte table doesn't matter for other sets. A lane that belongs to no set is read by nobody and gets cleared at the end.

I considered keeping the blend and just hoisting the permutes, but that still costs one blend per set. A plain loop in `row_levels` would test the count on every iteration, and the existing switch comment gives that as the reason to avoid one. I'm keeping the switch and trimming its comment, since merge order no longer applies.

For tests, I want `row_levels` and the fixed-count `levels` compared lane by lane against a scalar reference for every set count from 0 to 8. The inputs should mix lanes in sets with lanes in none, and the lanes in none must come out exactly 0 even when their codes plus offsets are nonzero. I also want a check that `vectors_with_lanes` returns the same bits it did before for a range of lane patterns, and that the stored union equals the OR of the first `count` masks.